The tool that sends a signed invoice to the authority and waits for it to be authorised still reads the authority's answers as formatted text. It compares the first 30 characters of the sending reply, cuts the receipt out from a fixed column, and takes the third CR LF line of the batch query as the invoice's status. The document service now returns the authority's answers as structured responses, each protocol checked before it is trusted, so the tool has to keep working with them. It should decide "received", "processed" and "authorised" from those answers and still print a readable reason when something fails.

Today main calls EnviaLote and requires the reply to start with "103 - Lote recebido - Recibo: ". It takes the receipt with Mid(envio, 31), then polls ConsultaLote up to 20 times, waiting 200 ms between tries, until the text begins with "104". A local helper, StatusDaNota, pulls out the third line and compares it with "100 - Autorizado o uso da NF-e". That whole approach depends on the text grammar the service header used to document. EnviaLote and ConsultaLote now return a RespostaLote instead, so the text comparisons no longer compile.

My plan is to work on the fields directly. Reception is envio.Recebido(), the receipt is envio.nRec, and the loop stops when consulta.cStat is "104". Authorisation requires consulta.protocolo to be present and protocolo->Autorizado() to be true. An absent protocol has to count as a failure, because after 20 unprocessed polls there is none. I could rebuild the old strings through the textos_resposta helpers and keep StatusDaNota, but that would keep the fragile column parsing. It would probably also skip whatever Autorizado() now covers, such as a protocol whose conferral failed and was given a `recusa`. StatusDaNota becomes dead code, so I drop it.

For the failure messages I use TextoEnvioLote and TextoConsultaLote, so the operator still sees the same kind of text. That means including component/textos_resposta.h. The test helper DistribuicaoAutorizada has the same parsing pattern and needs the same treatment. A test should pin down a few cases: a rejected batch fails with the reason, a processed batch whose protocol is not authorised fails, a consultation that never reaches 104 fails, and an authorised protocol continues on to the distribution and the PDF.